The text-assert macro used across the TOLV legality checks and the conversion helpers has a name that does not match the unit it reports under. The internal errors it raises carry the module "GNX_KELT" and the unit "gnx_kelt_wys_add_tolv", but the macro's name drops the "add" part. That makes it harder to link a reported failure back to the assertion, and to find every call site with one search. Rename it to GNX_KELT_ADD_TOLV_ASSERT_TEXT everywhere, so that code calls it by that name. Behaviour, conditions and messages must stay exactly as they are.

In this file, most TOLV entry points open with a guard through GNX_KELT_TOLV_ASSERT_TEXT. These include check_tolv_clkbuf, check_tolv_rublock, check_tolv_crcblock, visit_tolv_crcblock, visit_tolv_io, visit_tolv_termination and visit_tolv_dll. So do the free helpers such as gnx_kelt_wys_check_lvds_channel_width, gnx_kelt_wys_check_config_inputs_used and gnx_kelt_tolv_check_true_false_param. The guard checks that the wysiwyg pointer is non-null and passes a short literal such as "kelt_wysiwyg != NULL" or "wys != 0". The same macro appears in the PLL checks, the DSP and RAM remapping code, the support-block conversion and the fanout disconnect helper. A file-level comment elsewhere already says the shared internal errors use the unit "gnx_kelt_wys_add_tolv" and names the macro beside it. The problem is only the name: it says TOLV but leaves out the "add" that the unit carries.

I want a plain rename, not an alias. A second name that forwards to the first would leave two spellings in the tree, and new code would keep picking the old one, which is the very mismatch I want gone. Renaming the macro and every call site in one step gives one name, one search and one place to define it. The condition and message text at every call stay the same, so the only thing that changes is the token in front of the parentheses.

The definition also has to change. It probably lives in gnx_kelt_assert.h or the add_tolv unit header that the comment file includes, and I still need to check which. The comment that names the macro next to the unit string must be updated so it keeps pointing at the real name. After that, a search across the project for the old spelling should find nothing, whether in source, headers or the unit comment. Any leftover use would fail to compile, which works as a guard of its own as long as I do not keep the old macro defined.

The longer name adds four characters, so some calls now run past the line limit. In this file every call still fits on one line. Elsewhere, the PLL mode-name range check and the one-level-adder oterm check need their message string moved to a second line, lined up under the condition. None of this changes what the macro evaluates. I also want to confirm the macro still evaluates its condition once, since conditions like the oterm lookup and the mode range check call functions.

I will leave the literal texts untouched, odd ones included such as "kelt_wysiwyg!=0" and "iname != 0". They may show up in existing logs or expected outputs, and rewording them would be a separate, visible change.

For checking, the build is the main test: it must compile with the old name gone. Beyond that, a test should trigger one of these guards, for example by passing a null wysiwyg to gnx_kelt_wys_check_config_inputs_used in a debug build. It should then check that the internal error still reports module "GNX_KELT", unit "gnx_kelt_wys_add_tolv" and the same message text as before. The legality results on a normal design must also stay the same, which shows the rename has no effect on behaviour.